When the printer link fails, the run-time error box shows the failure, but the link's own errors are badly numbered. Their codes can be confused with the system's own error numbers, which is a problem because people read the number out to whoever helps them. Their messages are also sentence fragments that only make sense once extra text is glued on. A stalled device is described as having "taken no data for" a time, which is not what happened. Anything else a print job throws never reaches the box at all.

Wanted:
- Every link error has a number of its own and reads as a whole sentence.
- A settings failure names the line that was asked for.
- Any unexpected exception, including running out of memory, is reported with a number and what is known about it.

Today the link's error category returns fragments such as "it is not open", "this system cannot set" and "the device has taken no data for". LinkError builds its text by appending a free-form detail string to them, for example "6 s". That works for the what() text, but the category's message() is useless on its own. The report's stalled sentence also inherits the wrong claim that the device "has taken no data". The numbers the codes carry are probably small enum values that could be mistaken for errno values. In a box that says "Run-time error 'N'", that matters.

I want each LinkErrc to have a number outside what any system uses: 8101 for kNotOpen through 8106 for kStillLettingGo. Each should have a full sentence from the category alone. Instead of a detail string, LinkError should carry the PortSettings it was asked for, plus the time it waited. It can then add a parenthetical with the described settings for kUnsupportedSettings and kSettingsNotTaken, and the wait for kStalled. The report can then phrase its own sentence from those facts, for example "the driver did not take 19200 baud, 8 data bits, even parity…" or "did not take the data within 73 s", rather than stitching fragments. I prefer structured fields over keeping the detail string, because the string forced every caller to pre-format text in exactly the shape the fragment expected. It also left the report unable to reword anything.

For the already-open case the report keeps its own ending, ": it is already open.". Now it must also start with "Run-time error '8102':". So the box number comes from the code's value, and the wording stays the report's own, not the category's capitalised sentence. I need to check that every link step still gets a sentence in that voice.

The second need is anything a job throws that is not a LinkError. The report should accept an exception pointer and classify it:
- std::bad_alloc gives 8199 and "There is not enough memory."
- A std::system_error keeps its own code's value, so ENOENT shows as '2'. Its text says the program met an error it did not expect, followed by the exception's what().
- Anything else, even a thrown int, still gets 8199.

Whatever the exception pointer holds has to be rethrown and caught inside the report's constructor. Nothing may escape it, since it is the last line of defence. The log line keeps the "qj570-rs232: " prefix and ends with a newline.

Other places must follow. The SerialLink tests match on what() and need the new sentences with the parenthesised settings. Callers that constructed LinkError with a detail string must pass settings instead; the test file here uses kPortSettings. PortSettings and DescribeSerialSettings probably need to move where the error header can reach them without a cycle, and the header for the settings type looks like the place. Any code that parsed or compared the old fragments also needs a look.

The tests should pin down several things:
- Each code's value and exact message, walked as a table of tuples.
- The what() suffix for a refused line.
- The report's prefix and settings wording.
- The stalled sentence with an unusual wait of 73 s, so a default cannot pass by accident.
- The three unexpected-exception cases, checked against Message() and Log().
- The already-open report carrying 8102 while still not listing the computer's ports.